Each batch of arrivals the relay stores currently holds up the event loop while the database syncs to disk. That delays every client's messages. Writes should stay durable across a crash or a kill of the process, without paying a disk sync on every commit.

Right now Storage::open prepends two pragmas to the schema when the backend is SQLite: journal_mode = WAL and synchronous = FULL. The comment claims that this costs one write-ahead-log sync per batch. That is true, but each of those syncs blocks the event loop for as long as the disk takes to flush. Since storing a batch sits directly in the path of relaying messages, every client waits on fsync. This also works against the effort to push messages out with low latency.

I want synchronous = NORMAL, not OFF. Under WAL, NORMAL still appends every commit to the log and syncs only at checkpoints. A committed batch therefore survives a process crash or kill, and only a power failure can lose the most recent commits. OFF would give up more than that. Moving the writes to a separate thread would be a much bigger change. The comment has to state this trade-off honestly. A test can check that an SQLite connection reports synchronous as NORMAL and journal_mode as WAL after open. It should also check that a committed batch is still there after reopening.